The MP4 demuxer fuzz tests still use their own file and shell helpers, `Shell`, `ReadFile` and `WriteFile`, to run ffmpeg, read generated media back and write crafted images to disk. The other media tests are moving to the project's shared test-support helpers for these jobs. Each file carrying its own near-identical copies means inconsistent behaviour and duplicated maintenance. I want this suite to generate inputs, read results and write test images through the shared helpers, like the rest of the tests. Its checks and outcomes must stay the same.

Today this fixture calls `Shell(cmd, &rc)` with " 2>&1" appended to the ffmpeg command line. It then asserts or expects that `rc` is 0 and reads the output back with `ReadFile`. This happens in `SetUp`, which produces a one-second ADTS sine, and in `Ffmpeg`, which muxes a tiny x264 plus AAC file with the given flags. Crafted images go to disk with `WriteFile`, both in `OpenAndRead` and in the mvhd-zero case of `CraftedTablesAreRefused`. The sibling demux tests are being moved onto `CosRunTool`, `CosReadFile` and `CosWriteFile`. The play-cache test drops its local `ReadFile`, `WriteFile` and `RunTool` copies entirely. Leaving this file on the old names would keep a second path alive for no reason.

Here only the exit status of ffmpeg matters, and its output is never compared. So I take `.status` from the result into a `const int rc` and keep the existing " 2>&1" inside the command string. I don't switch to the `withErr` option that the play-cache test uses. `raw` only matters where stdout is compared byte for byte, as with the ffprobe counts in the other demux test, so it isn't needed here either. The `EXPECT_EQ`/`ASSERT_EQ` checks on `rc` stay exactly as they are. In `Ffmpeg` a failed encode is still only an expectation, and the test goes on to read whatever file exists.

Reads become `CosReadFile<Bytes>(path)`. The template argument is needed so the result lands in the fixture's `Bytes` type, which `SplitAdts` and the image-mutation code work on. Writes become `CosWriteFile(path, image)` with the same arguments. Edge cases stay where they were. If ffmpeg fails in `SetUp`, the `ASSERT_EQ` stops the test before any read. An empty or short read still trips `ASSERT_GE(audio_.size(), 12u)`. In the mvhd case, `Mefc_Mp4DeMuxer_GetTotalTime` must still see the mutated bytes on disk, so the write has to be complete before that call. That depends on the shared helper flushing, which is worth a glance. I also add the include of "fuzz/mefc_mp4demuxer_fuzz.h". This file probably relies on declarations from it that earlier arrived some other way. Whether the old `Shell`/`ReadFile`/`WriteFile` definitions can go now needs a look at their remaining users.

No new test is needed, because this is a behaviour-preserving migration. The existing suite has to keep passing. `SetUp` should still yield at least 12 ADTS frames. The ffmpeg-built files should still open and read fully in `OpenAndRead` with the refusal logging intact. The mvhd-zero file should still return -3 with `ms` reset to 0.